Several test files are not laid out the way the project's formatter would lay them out. Examples are long designated-initializer fixtures, hand-aligned pixel grids and comments, and over-long loop bodies. Bring them into line so that running the formatter leaves the tests untouched and later changes show only real edits.

In ProgressiveFullResolutionHeader the JpegFixture expression is split so that the trailing .Bytes() call sits alone on a continuation line, indented four columns past the start of JpegFixture. The formatter wants something else: break after the equals sign and keep the whole initializer and the .Bytes() call together on one indented line. The other test files have the same kind of drift. Some designated initializers are packed several fields to a line. The GIF pixel lists are aligned by hand into rows. Some trailing comments have uneven spacing. Some single-statement for loops run past the column limit. All of these should take the formatter's output. Reflowing the GIF grid loses its visual rows, but keeping them would mean formatter-off markers, which I'd rather not add.

No behaviour changes here. The loop over SOF2 markers and every fixture value stay exactly as they are. The only check worth pinning is that the formatter reports no diffs afterwards and that the existing decoder and INI tests still pass unchanged.